Over explicit FTPS, uploads to a vsftpd server fail every second time with "426 Failure reading network stream". Uploads should succeed every time, the control connection should stay up between requests, and disconnecting or reconnecting should still close the session cleanly with QUIT.

Today the connection owns a single easy handle. Connect, Disconnect and the destructor each tear it down with their own copy of curl_easy_cleanup, which sends QUIT when the connection is still up. I am pinning TLS to 1.2 as both the minimum and the maximum, because over TLS 1.3 the server sends session tickets that libcurl leaves unread when it closes an upload's data connection. I am also moving each request onto a multi handle, FMulti. It holds the control connection between requests, and with it I run the transfer loop myself in RunRequest rather than handing the request to libcurl whole.

With two handles, the three duplicate teardowns become one ReleaseHandles. It frees the easy handle and then the multi handle, which sends QUIT on a live connection, and sets both to null so reconnecting is harmless. If either init fails in Connect, I release whatever was created before reporting the failure. Tests should cover repeated FTPS uploads in a row, Connect called twice, Disconnect followed by destruction, and destruction after a failed Connect.